The parameter names in the parser header are inconsistent. The OnEvaluate callback type, TZelParser::DoEvaluate and TZelParserFunction::LookupName use PascalCase parameters (Eval, Args, IsChild, Value). The private ResolveName overrides next to them already use snake_case (eval, args, is_child, value). The wanted outcome is one naming style across these declarations, their definitions and the callback's documentation comment, so that readers and handler authors see the same names everywhere. Behaviour and signatures must not change.

The header declares the OnEvaluate std::function type, DoEvaluate and LookupName with parameters named Eval, Args, ArgCount, IsChild, Value and Done. The ResolveName overrides in both TZelParser and TZelParserFunction use eval, args, is_child and value, and ResolveName passes its arguments straight to DoEvaluate. So one call chain switches naming convention halfway. The comment above TOnEvaluate documents the PascalCase names, and the source file repeats them in the DoEvaluate and LookupName bodies. One comment there says "Without Done", while the local flag is already called done.

I plan to rename only parameters, in both the declarations and the definitions. Types, order, const-ness and the kArgSlots argument all stay the same, so nothing that calls DoEvaluate or LookupName, or assigns an OnEvaluate handler, needs to change. Parameter names in a std::function signature are documentation only. I will also rewrite the comment block so it lists sender, eval, args, arg_count, is_child, value and done, and change the inline comment to say "done". Member names such as ProcessBeforeEvent, OnEvaluate, ArgValues and OwnerParser stay PascalCase on purpose. Renaming them would change the public surface and break user code, so I leave them alone.

The risk is a rename that misses a spot: a body still reading Eval, or a local done shadowing a renamed parameter. In DoEvaluate the local is done and no parameter is called done, so nothing clashes. Behaviour stays the same: the handler runs before or after the registry depending on ProcessBeforeEvent, and parameter lookup still ignores ASCII case. The existing tests should pass untouched. A clean build is the main check, plus a quick look through the rest of the project for comments that still mention the old capitalised names.